The obstacle pool is 56 props, and its props carry the four obstacle shapes in turn. The obstacle list is capped only by total count. If nearby obstacles lean toward one shape, that shape has more entries than it has props, and the extras are silently left out of the frame. Every obstacle a list holds should get a prop.

The off-screen race picture should also pose its props from pools the way the live race frames do, so both views draw the same scenery.

racer_scenery_lists builds the obstacles, mesas, billboards and midground for a racer. For obstacles it caps only the total. The pool's props alternate across the four obstacle shapes, so each shape has only an even share of the pool. A list with too many of one shape therefore outruns that shape's props, and the pool quietly drops the rest. I could make the pool's shape assignment follow the list, but then the race frames would need to rebuild props per frame. Instead I trim the list to fit the pool. keep_obstacle_shares walks the list in order and keeps the first OBSTACLE_SHAPE_SHARE of each shape, which is the pool size divided by the shape count. It compacts the vector in place and resizes it. Nearer-first ordering from selection is preserved, so the dropped ones are the farther ones. A static_assert in the header pins down that the pool divides evenly.

For the picture, I add one_shot_pool. It creates props, with outline on, only at the indices the poses name, leaves the other places empty, and treats a pose index at or past the size as fatal. The picture then stages its props through stage_pool_poses like the live views.

Tests should pin down three things. A list skewed to one shape is trimmed to exactly the share, and order is kept. Other shapes are untouched. An out-of-range pose index is fatal.